The source files use a compact, mixed layout: two-space indentation, the `&` attached to the type, short `if` statements with their body on the same line, and some very long call lines. This makes the files harder to read and to review, and it does not match the wider layout we want across the project. The MIDI connection code in the main form and its tests should follow one consistent style, applied mechanically by the formatter. Nothing about how MIDI detection, thru forwarding or channel changes behave may change.

Today this file holds the main form's MIDI connection handling: the input and output checkbox handlers, the detect-connection button and the probe loop in DetectMidiConnection, WMMidiIODetected closing the outputs that did not answer, MidiInDataReceived forwarding thru messages on the MIDI thread, and the MIDI channel spin box. All of it is indented by two spaces. References are written as `int8_t& field` and `tw::TMidiOutput& out`. Guard clauses such as `if (!out.IsPortOpen(port)) continue;` sit on one line, and the dump request call inside the probe loop is one long line. The namespace closing comment has two spaces before the `//`.

There is no defect here. The goal is consistency. I want the whole project to be laid out by the formatter, not by hand, so that reviews show only real changes. The target style uses four-space indentation and binds `&` to the name, as in `TMainForm &form`. Every `if` body goes on its own line, even a bare `return`, `continue` or `break`. Long argument lists wrap and line up under the open parenthesis. In classes the access specifiers sit half an indent in, which is why `protected:` in the test fixture ends up two spaces in.

I would rather run the formatter over the file than fix it by hand. A hand pass would miss cases and drift again. Running it also reformats the test file for the connection handling in the same way, so I will include that too instead of leaving the two files in different styles. Other source files probably need the same pass, and I still need to check which ones the formatter touches.

There are a few places to watch. The one-line AtomicInPort helper is expanded into a normal body, while the Hold struct's short constructor and destructor stay on one line each. That comes from the formatter's rules for short functions, and it is fine. The comments in ButtonDetectMIDIconnectionClick, DetectMidiConnection and the catch block in MidiInDataReceived must come through word for word, only re-indented. They explain why detection drops a running download and why a failing output must not stop the input thread. The try/catch in MidiInDataReceived keeps its empty catch and its comment. The static_assert on `std::atomic_ref<int8_t>` stays as it is.

The main thing to check is that only whitespace and line breaks move. The probe loop must keep its order. It skips ports that are not open, sends the request, breaks if DetectingConnection has been cleared, and otherwise processes events. That `break` and `continue` each move onto their own line, but the conditions and the nesting stay the same. In DetectMidiConnection the first `tw::WaitAndProcessEvents(0)` still follows the output-opening loop, and the second stays inside the per-port loop. I will read those blocks closely after formatting, because re-indenting a loop is where a misplaced brace would show up.

No new test is needed, since behavior does not change. The existing connection tests should pass unchanged in meaning. They check that each output gets exactly one probe, that the timeout interval is `3 * 75 + 100 + 250`, that only the module's output is left open and checked, that the inputs stay open, and that DetectedOutPort, DetectedInPort, DetectingConnection and the monitor text end up as expected. If those still hold after the reformat, the probe order and the port-closing logic are intact. A formatter check in the build would keep the style from drifting later.